The Lua runtime loader only works on Linux today. It hard-codes the library name "liblua5.1.so.0" and treats only "/" as a path separator. On Windows, a runtime path given with backslashes is not handled as a path. The engine should load its scripting runtime correctly on each platform it builds for.

Right now ScriptRuntimeFileName defaults to the Linux shared object name "liblua5.1.so.0". LibraryPath only treats a name as a path when it contains '/'. Otherwise, if the file exists in the current folder, it prefixes "./" and the resolved path so the loader opens it from there. On Windows a name like "lua\lua51.dll" would be taken as bare. The fix is to look for either separator with find_first_of("/\\"). The host's options code needs the same check before it makes a runtime path absolute. That code should also go through the UTF-8 path helpers, so non-ASCII paths survive.

For the default name I'd rather ask the platform layer for it than add an #ifdef here. That means exposing platform::DefaultScriptRuntimeName. The platform headers are moving into files/, system/, window/ and gpu/ subfolders, so the includes here change too.

Tests should pin down three cases: a backslash name is passed through unchanged, a forward-slash name is also passed through, and a bare name that exists locally still gets the "./" prefix.